The idle-timer test opens every tool window, measures timer wakeups, and only closes the windows once it reaches the end. If a check fails or the test bails out partway through, the windows stay open. Their timers and objects then spill into the tests that run after it and can make those fail for reasons unrelated to them. The windows should always be closed when this test finishes, whether it passes, fails or returns early.

Right now the test collects each opened ToolWindow into the `windows` vector while it pops them up. After the measurement, once `counter` is stopped, it calls `unload()` on each window and flushes `DeferredDelete` events. That cleanup only runs if execution gets that far. Any QVERIFY/QCOMPARE failure or early return in the popup loop or the timing section skips it. The windows and their timers then outlive the test. Later test functions, and the checks based on `registeredTimers()`, would see leftovers they never created.

I'll move the cleanup into a `qScopeGuard` declared right after `windows`, so it runs on every exit path. It captures by reference, so it sees whatever windows were added before a failure. Doing the cleanup at scope exit does change the order. Closing now happens after the tally of seen and wrong timers instead of before it. I need to check that the tally doesn't depend on the windows already being unloaded. It probably reads the counter data, which was captured before that point.

I also have to make sure the guard is destroyed before `answer`. Declaring it after `answer` gives that, since locals are destroyed in reverse order, so the modal sweeper is still alive if unloading raises an alert. `<QScopeGuard>` needs including. `<QSet>` should be included explicitly because `collect` uses it. `<QPointer>` looks unused and can go. The stale comment on `collect` moves to `registeredTimers` and gets reworded. A useful check is to force a failure mid-test and confirm the next test starts with no windows open.